The book-window test for duplicating a card uses what looks like a real person's name as the author in its sample data. Test data across the project should use invented names only, so fixtures don't point at real people. Swap in a made-up surname without changing what the duplicate test checks.

In TestLibri::duplicate I build a lent, void card with attachments at position 2, with "Montanelli" in the Autore field. After duplicating, the test compares the bytes from offset 2 * S against a card that should carry the same Titolo, Autore, Genere, Lingua and Note, a new Codice, and no lending, void flag or attachment fields. The author appears in two places: the source card passed to setBytes and the expected bytes of the copy. Both must change to the same invented surname, or the comparison fails for reasons unrelated to what is being tested. Nothing else in this test seems to depend on the author's text, but I still need to check that.

The same cleanup runs through the other fixtures. The book search test matches on a lowercase author term, and the DVD catalogue replaces directors and cast. Any search string there has to change with its data. I'm choosing a plain invented Italian surname rather than blanking the field, so the test still proves the author is carried over to the copy. The test should keep pinning down the copied fields, the new code, the dropped lending, void and attachment fields, and that the first two cards stay unchanged.